The soil layers window does not show everything it holds. With the LRFD design method it has seven columns, and the grid is a fixed size, so the right-hand columns and the Close button can be cut off. This also happens when LRFD is switched on while the window is open, or when the heading font is larger. The number cells accept anything: depths out of order, negative friction or bearing limits, and resistance factors outside their range. They also give no hint of what they hold or in which units. Every column should be visible, and bad entries should be refused with a message that names the field and its range.

Today `BuildGrid` sets every column to its entry in `kColumnWidths`. It then fixes the grid at `GridWidth(lrfd)` by `kGridHeight`, which is 641 or 841 pixels wide. Nothing checks that the headings fit their columns, and nothing leaves room for the vertical scroll bar. The window around the grid is never told to grow. So when the LRFD columns appear while the window is open, or the font is larger than the widths assume, the last columns and the Close button fall outside the MDI subwindow.

For the width I want the headings to decide, not the constants. For each column I will measure both heading rows with the grid's font metrics, add two average character widths as padding, and keep the larger of that and the table width. The grid then gets the sum of the columns plus the frame and the scroll bar's size hint, but never less than the old `GridWidth`. Raising the constants would not help, because a different font cuts the headings again.

Growing the grid alone is not enough. The grid sits in a group box inside the dialog, the dialog sits inside a `QMdiSubWindow`, and Qt's layouts update lazily. So I will activate the group box's layout first, then the dialog's, then the subwindow's. After that I resize the subwindow to its size hint, expanded to its minimum size hint. Calling `adjustSize` on the dialog itself would not resize the subwindow frame. Because all of this runs in `BuildGrid`, switching the LRFD method while the window is open gets the same fit.

For the cells, `MakeRow` currently calls `SetUnits(3)` on every edit, with no units string. The depth, the limits and the factors are all treated alike, whatever the project's units are. I will move the unit setup into `ShowRow`. There each edit gets the unit string from `LayerCellUnits` and the project's units, plus a tip from a small table of descriptions with the expanded unit appended. The headings from the third column onward get the same tip. The range comes from `LayerCellRule`. A bottom depth must be greater than the layer above, or above 0 for the first layer. It must be at most the bottom of the layer below, unless that layer still has depth 0 and so does not yet bound it. The limits must be non-negative, and the LRFD factors must be positive and at most 1.

Because a depth rule depends on its neighbours, the rules go into a separate helper. It does nothing when the layer index is below zero or past the rows or the sheet. `EditValidated` calls it for the layers above and below whenever a depth is accepted, so those neighbours' bounds follow the new value. Edits made before the change but not yet shown still get their rules when `ShowRow` runs.

Tests should open the window with LRFD already on, and also switch LRFD on while it is open. In both cases they should check seven columns, each ending inside the grid's viewport, and both the grid and the Close button inside the subwindow's contents rect. For the ranges, take a profile of one layer to 20 ft and a second to 40 ft. Typing 15 as the second depth, 45 as the first, or a negative side or end limit should each be refused with its exact message, and the table should keep its old value.